When a picture sheet can't be loaded, loadSheet just returns 0 and says nothing. The file might be missing or unreadable, or its data might not decode. A game with a misnamed or broken image fails silently. The failure should be reported on standard error, naming the path. A picture that is asked for every frame should be reported only once per run, so the console isn't flooded.

Today loadSheet has two early exits. It returns 0 as soon as fsReadAll fails, and again when checkPicture or decodePictureData reports failure. Which check runs depends on backendDecodesPicturesWhenNeeded. Neither exit prints anything. The simplest fix is to fold the read and the decode into one ok expression with &&, so the read failure short-circuits past decoding. Then a single failure branch can call errorOnce with "Cannot load picture => " + path and return 0. That keeps one message for both causes instead of two branches repeating the same text. I'm leaning on the shared errorOnce helper declared in sys_common.h, which remembers each line in a set, rather than printing directly. The de-duplication matters because a missing sheet may be requested every frame. The sound loader gets the same treatment with its own message, but it still returns quietly for an empty path.

Because I'm reordering, fsReadAll now runs after `img` is allocated and `later` is computed. That's harmless. A test should check that a missing file and a corrupt file both return 0 and print the line, that loading the same path twice prints it only once, and that a good file still loads.